The main window class has grown into a catch-all: besides its own work it acts as the host for the popup windows, which means filling and ticking the "&Popups" menu, answering which screens exist, and passing the popups' lines to the server. That makes the window hard to read and change. The popups' host duties should live in their own small piece owned by the window, with the menu, screen list and server lines behaving exactly as they do today.

Right now the window itself implements popup_host: it sends a popup's command text to the server, reports the screens, refills the "&Popups" menu when the manager's items change, and ticks or unticks single items. The duties have nothing to do with the rest of the window, so I am moving them into a helper that holds a reference to the wxFrame and the command_processor. The window keeps only ownership. This matches what is happening to its other secondary roles, such as the option changes and the input line's keys.

The helper cannot get the manager in its constructor, because the manager probably takes its host at construction. So the helper is built first, and attach() is called once the manager exists. attach() stores the pointer and binds the menu events: one range from menu_id::popup_first to menu_id::popup_last, plus a separate binding for reset_window_positions. The "Not Connected" placeholder sits between those, and a single wide range would route its id to toggle_menu_item. popup_menu_changed does nothing until a manager is attached. check_popup_menu_item ignores a missing bar, an id of 0, an item it cannot find, and items that are not checkable. screens() lists every wxDisplay and puts the one holding the frame first. If GetFromWindow finds no display, nothing is moved to the front and the screens stay in display order. Popup lines go through run_server_command with false as the second argument; I should confirm that matches what the window passes today.

Tests should check that the frame's display comes first in the screen list, that clicking a popup item toggles it and clicking reset calls reset_window_positions, that the placeholder id reaches neither, and that ticking an unknown or unchecked-able id does nothing. The window's header and its construction order need the matching updates.